When kelvane-batch is killed outright (SIGKILL) in the middle of an MP3 save, the external encoder it started keeps running on its own. The half-written output stays in the output folder, and the encoder's log stays in the temporary folder, with nothing ever removing them. Separately, a Ctrl+C that arrives just as the encoder finishes can end ambiguously. Wanted: the encoder dies with the run that started it. The next run into the same folder clears what a killed run left. A late Ctrl+C either completes the save or cancels it with nothing left, and reports which.

Today the save writes into a temporary file beside the target, named from the process id and the target's name (".kelvane-<pid>-<name>"). It unlinks that file itself when opening the sink fails or the job fails. That clean-up only happens if the process lives long enough to run it. After a SIGKILL nothing runs, so the hidden temporary stays in the output folder for good. Nothing recognises it later either, because the next run has a different pid and only ever looks for its own name. The encoder is a child process that gets no signal when its parent is killed. If it is not blocked on reading the pipe, for example while it is finishing, it simply carries on. Whatever it writes to its log in the temp folder is orphaned too.

I want one place that owns "write to a temporary beside the target, then rename over it", shared by audio saves and the project, bookmark and key-macro writer (LKVFileWriter). That place should also be able to find and remove temporaries whose owning process is gone. At the start of each save I clear abandoned ones in the target folder and in GetTempFolder(), since that is where the encoder's log lives. Doing it up front, rather than with a separate cleanup command, means an ordinary next run repairs the damage. Removal must only touch files whose owner is really dead; a concurrent run's live temporaries must survive. The encoder itself should be tied to its parent's life, probably by asking the kernel to signal it when the parent dies, so that a killed batch does not leave a process waiting forever.

The end of an MP3 save needs its own rule. The current code calls Finish on the encoder after the pump and then converts kJobFailed into kJobCancelled when the dialog is cancelled. That leaves windows: the encoder may have written everything and exited while the Ctrl+C is still landing, or the Ctrl+C may reach the encoder through the process group and make it fail. My rule is that a cancel seen while the encoder has not yet ended cancels, and the temporary is removed. Once the encoder has exited cleanly, the save may complete. Either outcome is acceptable, but it must be consistent. A zero exit means the file is there and nothing says "cancelled". Exit code 1 means ": cancelled" was printed and the output folder is empty. Handing the job to the encoder (SetJob) lets it notice the cancel while it waits. A write that failed because the user cancelled is reported as a cancel, not as an encoder error.

The first test starts a real batch run from a terminal-like session with a wrapper encoder. The encoder writes its own pid atomically via a rename and then waits on a gate file that never appears. Once the pid file exists I SIGKILL the batch, reap it, and poll /proc/<pid>/stat up to 2000 times at 5 ms. The encoder counts as gone when the stat file is empty or shows state Z. If it survives, the test kills it so nothing leaks. The test also asserts that the output folder is not empty, which proves there really was something to clean. A second, tiny WAV run into the same output folder with the same TMPDIR must then leave only "next.wav", and the temp folder must be empty.

The second test repeats the end-of-save race four times, each run in fresh folders. The encoder script runs kelvane-mp3el and then touches an "encoded" marker. In run 0 it also holds on a gate; in the other three it exits immediately. After the marker appears I send SIGINT to the whole process group and then open the gate. The test accepts either outcome under the rule above. In run 0 it insists on exit code 1, because the encoder was provably still alive when the cancel came. In every run the temp folder must end up empty.

Besides the save path and the file writer, the bookmark test should check that a link planted under the old predictable temporary name is never written through. That also needs a look.